The conversion of a library is written against the window. It greys out and re-enables controls, sets status texts, writes banner lines like "****FINISHED****" and section headings into the log, and resets the progress bar. That makes it hard to drive a conversion from anything but the dialog, and hard to test without faking a whole window.

The conversion should only say what happens: a run began, a stage or program started, a sample was placed or passed over, the run finished or was stopped. The front end then decides how to show it.

Progress should follow the work the chosen options actually do, for one library and for a collection alike.

Today `ProcessAll` captures the controls and clears the stop request on a `WindowServices`, then hands it to `ConvertLibrary`. That function does more than convert. It calls `EnableControls(false)` once the output folder proves writable, and sets "Creating Drum Kits..." before the drum stage. At the end it re-enables controls, zeroes the progress bar, and lists the passed-over account under headings through `ListAccount`. It appends "****FINISHED****", sets `kAllDoneStatus` and flips `session.ListShowsLog`. `EndedRun` also re-enables controls when a stage ended for a missing template. All of these are presentation choices made inside conversion logic.

I want the conversion to speak in events instead. `ConvertLibrary` and every stage will take a `RunReport` and a `RunProgress`. Refusals still go through `ShowMessage`. A successful start becomes `Began(outputRoot)`. The end becomes `EndLibrary` on the progress, one `PassedOver` per sample, and `LibraryFinished`. `ProcessAll` then adds the run-level verdict, `Finished` or `Stopped`, with `session.LastRun`. `EndedRun` shrinks to choosing between `Stopped` and `EndedByMissingTemplate` from the report's stop state. Headings, status texts and control state move into whatever implements the report. The stage header constants in the drum and one-shot stages go away, and those stages say `StageBegun` and `ProgramBegun` with a stage tag.

The code suggests a cheaper route: keep `WindowServices` and write a headless implementation for other front ends and tests. I'm not taking it. That interface asks the caller to enable controls and to print log banners, so any second implementation would have to mimic a dialog. Reporting what happened, not what to draw, keeps one vocabulary that both the window and a test recorder can consume.

Progress also changes. The collection path summed `BytesBelow` over each library folder, which counts files no chosen stage touches. I'll compute bytes per stage from the options with `BytesOfStages` and give the total to `RunProgress`. I'll call `BeginLibrary` before converting and `EndLibrary` after. In the collection, a refused library must still call `EndLibrary`, so the bar does not stall on bytes that will never be done.

There are edge cases around the outcomes. A refusal happens before `Began`, so a front end must not have locked its controls for it. A missing template now produces neither `Finished` nor `Stopped`, so the front end has to restore controls for `EndedByMissingTemplate` and `Refused` on its own. Previously `EndedRun` did that for a missing template, and I need to check the window side covers it. `session.ListShowsLog` is no longer set here. The window code that read it probably needs to set it when it sees the finish, and that still needs a look. The account headings that `ListAccount` built from `AccountParts` must now be rebuilt by the consumer from the individual `PassedOver` calls, or the log loses that section.

A test should use a recording `RunReport` and pin down several sequences. With an empty library path, only a message and `Refused` appear, with no `Began`. On a normal run, `Began` comes first, then one `PassedOver` per passed-over sample, then `LibraryFinished`, then `Finished` carrying the last run. A stop raised mid-stage yields `Stopped` with no `LibraryFinished`. A missing template yields neither verdict. The progress total must equal the sum of the stage bytes, and the finished run must have reported all of it as done.